The groups test waits for the index creation to finish and then checks the context strip again. That check repeats one the test already makes and ties the test to how long the engine takes. The test should pin only the strip at the moment the index creation starts. The wordy comments in these tests and their helpers should also be tightened.

Right now, theGroupsShownKeepTheirCountsAndTheirStrip calls menuCreateIndexFileAction and checks that contextText still equals the saved strip. It then releases the gate with open->store(true), waits in QTRY_VERIFY until controller.engine().isWorking() is false, and compares the strip a second time. The behaviour the comment promises is that starting an index creation leaves the strip alone, and the first comparison already covers that. The second adds no new claim. It only makes the test wait for the engine to wind down, which on a busy machine may take a while or fail on QTRY's timeout. So I'll end the test after releasing the gate. I'm keeping the store(true) so the blocked work is not left hanging when the controller is torn down.

The other change is prose only. The comments on this test, on searchesSayWhatIsSoStill, on the countedAhead helper and on the grouping-count test get shorter, and some drop part of what they claim. For example, the countedAhead comment still says the walk is held at its first file until the count settles, and that `before` is used from then on. No behaviour changes, so nothing new needs testing beyond what already runs.